The pallet and offset editors are near-copies of each other. Each one keeps its own data member and its own teaching target. Each has its own accessor, modified flag, "new programming" action, file content and conversion code, and transfer helper. Each sets up its fixed window and toolbar/menu by hand. Any fix to one has to be made again in the other, and the two already differ in small ways. I want the shared behaviour of these in-memory data editors defined once. Both editors should keep their captions, sizes, buttons and questions exactly as they are today.

Today PalletEditor derives from EditorFrame and holds a PalletData data_ and a unique_ptr<TeachTarget> teach_. It exposes data(), teachTarget(), dataChanged(), palletModified() and newProgramming(). It overrides fileContent, convertFile and fileOpened, and it keeps a runTransfer helper that takes a PalletTarget procedure. In its constructor it sets the object name, the caption, a written size of 460 by 263 with matching maximum, and the window flags, and it builds the file, send, receive, program, teach and end buttons plus the Communication menu itself. OffsetEditor repeats all of this with different strings and a size of 480 by 240.

I'll move that common part into a class template, MemoryEditor<Data>, in shell/memory_editor.h. It holds data_ and teach_, implements file content and conversion through function pointers, and offers editData() for undoable edits. It also gives newProgramming, the modified accessor and a shown() hook that refreshes the screen. Each editor passes a small description to it: the kind, the file kind, the object name, the caption, the text and convert functions, the new-programming question, the contents caption and a reset lambda. I'm choosing a template over a plain base class with virtual accessors because the data types differ. This way data_ stays a concrete member that the grid lambdas can still read directly. In the headers, the editor_frame and teach_target includes and the PalletTarget/OffsetTarget forward declarations go away. dataChanged is replaced by an override of shown().

Callers of palletModified(), offsetModified() and dataChanged() elsewhere need a look and have to be renamed. Each window has a few things of its own that must stay with that editor: the offset send hint that doubles as its question, the pallet start-screen files, and the offset program-number edits. Tests should check that each caption, fixed size, button set and new-programming question is unchanged. They should also check that a teaching set still makes exactly one undoable edit and sets the modified flag.